Every request for a file's content from a signed-in browser goes to a worker thread, even when the answer is small and sits in memory or the page cache. The event loop should be able to answer such requests itself, without a hand-over. It must still never block on the network, on the writer's lock, or on a session that is due for renewal.

At present handleContent calls m_store.webContent. In the SQLite store that call may fall back to the generic store when no reader connection is available, and it renews a session through userForToken on the main connection once enough time has passed since its last use. The malformed-address branch also calls userForToken before it answers 401 or 404. Any of these can wait, so none may run on the loop. The server is gaining req.onLoop and resp.toWorker for exactly this. When onLoop is set, I call a non-waiting variant, webContentAtHand. It reports `later` whenever it would have to wait: no reader, a renewal that is due, or a base store that probably lives on the network. In that case I set toWorker and return before writing any answer, and the worker runs the request again without onLoop and takes the full path. For the malformed branch I just defer to the worker, since deciding between 401 and 404 needs the user lookup.

Rather than write a second copy of the lookup, I share one body and pass a nullable `later` pointer into it. On deferral the output is reset to empty so nothing half-filled leaks out. Tests should pin down three things. A content request on the loop for a session due for renewal must go to a worker and still renew there. A store without a reader must defer. A fresh session must be answered on the loop with the same status as before.